Dating clauses in which words sit between "anno" and the year number, such as "anno gratie Mº CCº duodecimo" or "anno Dni millesimo ducentesimo sexagesimo secundo", should resolve to their day like plain "anno MCCLX" clauses do. Charters commonly phrase their years this way.

The existing ClausesReadToTheirDay cases all put the year right after "anno" or "Anno Domini": roman numerals like MCCCCL, a lowercase "mcclx° octavo", or "Anno Domini" spelled in full. Nothing covers "anno gratie" or the abbreviated "anno Dni". Those clauses probably fail today because the year reading expects the number, or a fully spelled "Domini", straight after "anno". I still need to check how the parser handles the gap and whether the fix belongs in year detection, so it skips a short list of year qualifiers, rather than loosening the match to any word.

The tests should pin down two things. The first is mixed roman numerals with ordinal marks followed by a spelled ordinal: "Mº CCº duodecimo" should give 1212, with the vigil of Epiphany on January 5. The second is a year spelled out entirely in words, millesimo ducentesimo sexagesimo secundo, giving 1262. In that year All Saints falls on a Wednesday, so "die lune post" resolves to November 6.